Handler instructions such as goto-finally, finally-begin, end-finally and try-leave act on the innermost try handler even when a caller's frame installed it. Running code that has no try of its own can then jump into another function's finally address or change that handler's state. These instructions should only act on a handler that the current frame installed.

Today only OP_TRY_END checks that the top handler's frame_depth equals frame_count. OP_GOTO_FINALLY, OP_FINALLY_BEGIN, the kind-0 branch of the leave instruction, end_finally and try_leave check only that handler_top is non-negative. So if a caller has a try open and the callee runs one of these instructions outside any try of its own, the interpreter uses the caller's finally_ip as an offset into the callee's code, or marks the caller's handler HANDLER_FINALLY, or clears its catch slot and pending value. The frame-depth comparison is the right test, and TRY_END already uses it. I will put it in one inline predicate in the header so every site uses the same rule, and not copy the expression six times.

When the handler is not our own, each site falls through to its existing no-handler path: try_leave still releases the value and returns FINALLY_CONTINUE. A test should call a function that runs finally or leave instructions with no try of its own, from inside a caller's try. It should check that the callee keeps going normally and that the caller's finally still runs once.